The date/time module carries a second date representation that no feature needs: a floating-point "date-time value" counting days from 30 December 1899, with the time of day as the fraction. It comes with conversions to and from local times and the packed DOS form, plus its own rounding and range rules. This is extra surface to maintain and test for no user-visible benefit. I want that representation and its conversions gone from the module's interface, its implementation and its tests. The packed DOS date/time handling, local-time conversions and calendar day arithmetic must keep working as they do now.

Besides packing and unpacking DOS date/times and converting them to instants, the module declares `dateTimeValue`, `localFromDateTimeValue`, `dateTimeValueFromDosDateTime` and `dosDateTimeFromDateTimeValue`. The first turns a `LocalDateTime` into days since 1899-12-30 plus a fraction of a day. Before the epoch the whole part counts backwards while the fraction still counts forwards. The reverse direction truncates, takes the absolute fractional part, rounds to the millisecond and carries into the next day when rounding reaches midnight. It refuses NaN and values below -693594.0 or at or above 2958466.0. The packed-form wrappers compose these functions with `unpackDosDateTime` and `packDosDateTime`, and they return false or 0 on failure. All of this depends on `msPerDay`, on `dateTimeEpochDays` (computed through `daysFromCivil`) and on `<cmath>` for `isfinite`, `trunc`, `fabs` and `llround`.

As far as I can tell, the only users of these functions are their own tests, so they are dead weight. They are also the fiddliest code in the module: signed fractions, midnight carry and a double-based range check. I still need to search the whole project for any caller before I take them out. I am removing the whole family, not just trimming it. Keeping only one direction would still leave the epoch, the rounding rules and the range limits to document and test. The packed and instant paths do not depend on any of it.

In the source file, the four function definitions go, along with `msPerDay` and `dateTimeEpochDays`. I need to confirm that nothing else in the file uses those constants. Once the definitions are gone, `<cmath>` has no remaining user in either the source or the test file, so I drop that include from both. `daysFromCivil` and `civilFromDays` stay declared and defined because the calendar code and their own tests still use them. In the header, the four declarations and their explanatory comment come out. The comment describing the backwards whole part has no meaning without them.

On the test side, three suites go: the counting-from-1899 checks, the out-of-range refusals and the packed-form round trip. The local-time round-trip test and the calendar day-number test stay untouched. They pin down that packing, instant conversion and day arithmetic behave as before. If the build compiles and those remaining tests pass, nothing else leaned on the removed functions.